A file: URI in a dropped uri-list can carry a raw NUL byte. That byte passes straight into the decoded local path, where the system would read a shorter name. Such entries should be dropped like %00 already is, and the next lines should still be read.

Today `PercentDecoded` rejects an escaped `%00`, but it copies every unescaped byte through unchanged. A raw NUL inside the path part of a file: URI therefore probably reaches the result. The fuzz harness's comment also claims no path holds a line end. Yet `%0A` decodes to a newline, and that is a legal byte in a file name. So the rule I actually want is: no NUL in the decoded name, however it got there. Rather than teach the decoder about raw NULs, I drop the `%00` special case from `PercentDecoded` and check the finished path in `LocalPath` once, for any `'\0'`. That covers the raw and escaped forms in one place and keeps the decoder a plain decoder.

The fuzz harness then checks only for NUL, and its comment says an escaped line end is a legal name. The existing `%00` test row should still be filtered. The new test row puts a raw NUL mid-URI, followed by a good line. It pins that only `/fine.jpg` comes out. The literal needs the `s` suffix so the bytes after the NUL are not cut off.